Moving a paste selection over the canvas feels sluggish, especially with large selections or zoom. Drawing the paste ghost and the dashed selection box should cost much less per frame, while looking exactly the same: same visible squares, same dash pattern.

DrawPasteGhost visits every cell of the buffer up to last_row and last_column. For each one it calls buffer.Cells.At, works out canvas coordinates, tests transparent ones against the picture's width and height, and calls ghost.Put if the square shows. The width and height tests depend only on the row: below the picture the whole row shows, and beside it only columns from s.Picture.Width - px + 2 onward show. So I can compute a per-row threshold once. Then I walk a raw row of codes, at stride SelectionGridSize, and write straight into ghost.MutableRow(j). I still need to confirm that Cells is row-major with that stride, and that MutableRow is 1-based by row and 0-based by column, so the result matches At and Put.

StrokeBox has the same kind of cost. Each dash pixel is bounds-checked, so I clip each segment to the stored area instead. The dash phase must still advance by the full segment length so that corners line up. A test should show that the ghost and box output is unchanged, including boxes that run partly off the canvas.